When the light form bobs at the top of a fan, its wind loop is told to stop and then to play again many times a second. Today each stop starts the fade-out at once. The wind audibly dips and swells, which sounds like a stutter instead of steady wind. A loop that a piece stops and asks for again within about half a second should keep sounding at full volume as one unbroken sound. A stop that is not followed by a new request should still fade out as before. Stops the world issues for level changes, the pause menu or the editor must still take effect immediately.

Right now the StopSoundMessage reaction calls Stop directly. Stop removes the event from events_ and moves it into fading_, where it fades out. A later Play during that fade brings the same instance back, but by then the gain has already begun to drop. So a piece that toggles a loop off and on quickly, like the light form at the top of a fan, makes the loop dip every time. The tests show this as a gain below 1.0 right after the stop.

My plan is to delay a piece's stop rather than apply it. I'll add a held_ map from event name to seconds remaining. A StopSoundMessage now calls Hold, which records the name with kLoopHoldSeconds (0.5) only if the event is live. It uses try_emplace, so repeated stops don't reset the timer. Update calls ReleaseHeld with the frame dt before the studio update. ReleaseHeld counts every entry down and calls Stop on those that reach zero or below. It gathers them first because Stop erases from held_, and erasing inside the loop would break iteration. When Play finds the event still live, it erases the hold, so the loop just continues. Stop erases the hold too, so a direct stop cancels any pending one. Shutdown clears held_.

I'm leaving Stop itself alone. It still fades immediately, so the world's own stops (StopWorldLoops, pause, editor) are not delayed. An alternative would be a slower fade or a fade-in on resume, but the loop would still dip audibly. Holding at full volume is what makes it one steady sound.

Existing tests that expect the fade right after a stop need to run about half a second of frames first. That covers the wind stop test, the fade-and-return test, and the AudioComponent destroy test. The loopback test should also check that the wind is still audible for about 0.45s after a stop. A new test should bob four times: stop, 25 frames at full gain, play. At the end it should assert the same instance, no new plays and no stops.